The comment above MakeLocalCalendarTime is hard to follow. It opens with mktime's own guessing, and only at the end does it state, ambiguously, how local times are actually read. It should lead with the reading the function uses, why that reading is wanted, and why mktime's guess is avoided.

The comment currently opens by saying that mktime's own guess (tm_isdst -1) differs from Windows' reading for times around a change, and that glibc carries that guess from one call to the next. Only after a colon does it add "standard time first, then daylight time where it is in effect at that moment, reads as Windows does". Coming right after the glibc clause, that fragment can be read as describing what glibc does rather than what this function does. A reader has to work out that it is the approach taken here.

I am rewording it so it reads in order of importance. First comes what the function does: read the time as standard time, then as daylight time where that is in effect at the moment found. Then comes why: it matches the reading of Windows' C runtime. Last comes why mktime's own guess is not trusted. The wording should stay accurate to the function body, which I still want to check against it.

This is a comment-only change. Behaviour, the tm_wday failure sentinel and its comment stay as they are, so existing tests need no change.